Loading a result file trusts too much and says too little. A binary file whose records hold bytes that are no valid code, or a record with no code at all, is accepted and shows codes that do not exist. A header whose bet total or multiples flag disagrees with its records is taken at its word. A text file with no bets at all quietly empties the current set. A text file that is only partly bets loads the first part without telling anyone. Damaged files should be refused and leave the set as it was. Wrong header totals should be corrected and reported. Partial text reads should say how much was left unread.

Today CheckImage looks only at the header: the 32-byte header, width 14, no negative field, and a record count that fits the size. It never looks at the record bytes, so a byte like 0xFF or 0x04 gets through. So does a record of fourteen zero bytes. After AssignBytes, the header's bet total and multiple count are used as they are. On the text side, ParsePlainResultText treats any line longer than kMatchCount as a multiple and any line of 13 or more characters as a single, whether or not it holds a 0, 1 or 3. It stops silently at the first shorter line. That is why the existing "nothing readable" case expects 0 bets and an empty set: the Chinese heading line ends the read at once.

For binary files I split the damage into two kinds. A record byte outside the bits of the real codes, or a record with no code, cannot be interpreted, so CheckImage refuses it. A small constexpr table maps each byte to its factor, with 0 meaning invalid, so one pass validates the bytes and multiplies the bets. A bet sum above kMaxBetTotal gets kTooManyBetsMessage rather than the generic message, and the loader now passes whichever message CheckImage returns. A header total that merely disagrees with good records is recoverable, so refusing the file would be harsh. Instead RecountTotals fixes the header after the bytes are adopted, and the loader records a note. The multiple count is only checked for sign: any positive value means "there are multiples", so a header saying 2 where one record is a multiple is still right and earns no note.

For plain text, a line must contain at least one of 0, 1, 3 to count as a bet. Once a non-bet line appears, every later non-blank line counts as unread. ReadReportText then refuses a file that has visible text but yields no records, keeping the set untouched. An empty or blank-only file, or a bare BOM, still loads as an empty set. When lines were left unread, loadNote_ says how many bet lines were read and how many were not. loadNote_ is cleared at the start of each load, so a refused file leaves no stale note.

The callers need to surface this. The main window shows LastError when there is one, falling back to the generic message. It also shows the note as information after a successful load. The command-line loader prints the note to stderr. The header comment on CheckImage must describe the new checks.

The tests should pin each branch. They need a small helper that overwrites one byte of a good image. Damaged cases cover an invalid byte in the first record (offset 32 + 3), the bit 0x04 in the second record's last position, and a first record zeroed out. Each must fail with kBadFileMessage and leave the bytes and the total of 72 unchanged. Recount cases cover a correct header, a multiple count of 2, a total that is too high, and multiples claimed to be none. A fifth case has nine all-"(310)" records claimed as nine bets, which must come back as 9 × 4782969 and flagged. Each case checks the returned total, BetTotal, whether there are multiples, and whether a note was set.

For text, the old "nothing readable" case moves to a new test where it is a refusal. Beside it sit junk lines and a 14-letter line without codes, all refused. A mixed file must read 2 bets and leave 3 lines unread with the exact note text. Blank lines give 0 bets, and a clean file gives no note.